The server fan-out benchmark currently raises each viewer's backlog bound so that it can hold the whole job. As a result, the viewer that never reads is not dropped, and the run does not exercise the server's default per-viewer limit. The benchmark should run with the default bound and with a realistic producer. Readers should keep up within the bound, and the stalled viewer should hit the limit and be dropped. That way the measured throughput and the dropped-viewer count reflect how the server behaves in production.

At present BM_ServerFanOut sets maxBacklogBytes to total + 1 on the ServerOptions. Its comment says this is because the producer runs flat out, so every queue needs room for the entire job. As a result, the stalled viewers, the ones connected with a 4096-byte receive buffer that nobody drains, simply buffer everything. DroppedViewers then probably stays at zero, and the benchmark measures a configuration no real server runs with. The override exists only because BroadcastLine is called in a tight loop over Lines(). Without it, even the reading viewers could fall behind by more than the bound and be dropped, since loopback readers cannot necessarily keep pace with an unthrottled producer.

I would rather pace the producer than keep the override. A live job emits lines slowly, so the honest model is a producer that never gets too far ahead of the slowest reader. Drain gets an optional pointer to an atomic counter and stores its running byte count after each read. When the peer closes or the loop ends, it stores the full `bytes`, so a finished or disconnected reader can never hold the producer back forever. The benchmark keeps one atomic per reader, and the lambdas capture i to pick their slot. The producer tracks how many bytes it has broadcast. Every 256 lines it yields until every reader is within 512 KiB of that count. Checking only every 256 lines keeps the atomic polling off the per-line path. The slack is well under the default bound, which the comment describes as 1 MiB per viewer, and that gap leaves room for the 256 lines sent between checks plus what sits in socket buffers. Relaxed ordering is enough because the value is only a throttle, not a handoff of data.

The vector of atomics is built with a count and never resized, which std::atomic requires since it is not movable. The stalled viewers are not in the progress vector, so they never block the producer. Their queues grow until they meet the bound and they are dropped, which is exactly what dropped should now count.

The bound itself stays covered by the tests in tests/network, as the old comment said. It is worth checking there that a reader staying within 512 KiB of the producer is never dropped under the default bound, while a non-reading viewer is.